The benchmark prints its performance goals as plain text. It shows "goal: at most 1.1 quiet, 1.25 loaded" next to the sizer / floor ratio and "(goal for gdu / sizer: at least 3 quiet)" after the gdu line. It never checks them, so a run that misses every goal still exits 0 as long as the totals agree. The goals should be judged on the generated folder: sizer / floor at most 1.1 quiet and 1.25 under load, gdu / sizer at least 3 quiet. Each goal should be reported as met or missed, and a missed goal should give a distinct nonzero exit status, so scripts and CI can tell a regression apart from a total mismatch.

Right now `print` computes sizer / floor against the faster of the two floor rows, prints it with the goal text tacked on, and prints the gdu / sizer ratio through `printRatio` followed by a static goal line. Its only result is whether a compared total differs from the sizer's. `main` ANDs these results into `same` and returns 0 or 1. No goal can change the exit status.

The project already has a `Goals` helper with `atLeast` and `under`. Each prints a "goal: WHAT = VALUE (...): met" or "MISSED" line, and there is presumably an `exitStatus`. The sizer / floor goals say "at most", and 1.1 itself should pass. Using `under` would turn the boundary into a strict comparison and print "under", which contradicts the documented wording. So I'm adding an `atMost` that compares with <= and prints "at most", next to `under`. I'll keep one `Goals` instance in `main` and pass it by reference into `print`. That gets the standard met/MISSED lines for free, instead of inventing a second reporting path.

Not every table should be judged. The goals are about the generated tree. The second folder (usr) is only a real-world comparison, and the cold run's gap is measured and explained, not held to a number. Quiet and loaded runs also have different goals: quiet gets the 1.1 floor goal plus gdu ≥ 3, and loaded gets only the 1.25 floor goal. A small enum `Held { none, quiet, loaded }` says which goals apply at each call site. It reads better than two booleans, and it can't express "both quiet and loaded". In `main`, `generated` is `folder == options.dir`. That picks quiet or loaded on the generated folder and none otherwise, and cold always passes none.

The gdu ratio for the goal is median(gdu) / base, with base being the sizer's median. That keeps it consistent with how `toFloor` uses medians. The free-text goal notes go away because the goal lines now say the same thing with a verdict. The sizer / floor line keeps the ratio, the floor's name and the minimums ratio.

Exit status: a total mismatch is still the more serious failure, so it keeps returning 1 and prints its message first. Otherwise the status comes from `goals.exitStatus()`. The header comment will document a missed goal as exit status 3. I still need to check that `exitStatus` really returns 3 on a miss and 0 otherwise, so the comment and the behaviour match. Since cold and usr tables record nothing, a run without --load judges only the two quiet goals, and a run on the second folder alone adds nothing. If no goals are recorded, `exitStatus` should return 0, which is also worth confirming.

For testing: `atMost` should pass at exactly the ceiling and fail just above it. A bench run whose totals differ should still exit 1 even when goals are missed. Matching totals with a missed quiet goal should exit 3. Cold and usr tables should print no goal lines. Under --load, only the 1.25 goal should appear for the loaded table.